The content prefilter bounds every group of at least a fixed size by its box before reading that group's tracks, and the only setting is a minimum group size. On some libraries the boxes rarely rule a group out, so the checks cost more than they save. We cannot turn them off either. The prefilter should check boxes only while doing so saves more work than it costs, and it should keep that judgement current as the library grows. For tests and measurements it should still be possible to force boxes always on or always off. The benchmark should report all three modes side by side.

Today `query` walks every group and counts the members before `below` with a `lower_bound`. When that count reaches `boxFrom_` (default `kBoxWorthFrom`, 48), it calls `byteGroupReaches` on the group's box and skips the group if the box cannot reach `floor`. The threshold comes only from group size, and `clear(learnAt, boxFrom)` is the only control. Tests pass 1 so every group is bounded. Nothing records whether a box actually ruled a group out, so the prefilter cannot tell whether its box checks pay for themselves.

The real cost model is this: checking one box costs about as much as bounding some number of tracks, which I'll call `kBoxCostInTracks` (32). So box checks are worth it when, on average, each checked box spares at least that many tracks. I want the prefilter to measure this as it runs. On every `kBoxSampleEvery`-th query (16) it checks all qualifying boxes, whatever the running verdict, and adds up how many boxes it checked and how many members they spared. Between samples, a query checks boxes only if sparedTracks_ ≥ kBoxCostInTracks × sampledBoxes_. Before any sample, both counts are zero, the comparison holds, and boxes are taken to pay. This is better than just tuning the size threshold, because whether boxes pay depends on the library's spread and on the floor, not only on group size. Sampling also keeps the verdict honest: if boxes are turned off, the prefilter still gets new evidence and can turn them back on.

I'll replace the integer with an enum, `Boxes`, with the values WhereTheyPay, Always and Never. Always uses a minimum size of 1, so tests bound every group. Never exists for measurements. In WhereTheyPay the size floor is `kBoxCostInTracks`, since a smaller group can never spare more than the check costs. The sampled/bounded decision goes into `boundsBoxes(bool& sampled)`. `count` gains the spared total and the sampled flag, and only adds to the sample accumulators in WhereTheyPay mode. That keeps Always and Never from filling counters nobody reads. Both new atomics are reset in `clear`.

The counters are relaxed atomics, and queries may run concurrently. The sample decision reads `queries_` before this query's own increment, so two threads can both see a multiple of 16, or both miss it. That is fine, because it only adds or drops an occasional sample, and the ratio stays meaningful. I'll also pull the member count into `membersBefore`, with a fast path: if the group is empty or its last position is below `below`, the answer is the whole size, which is the usual case. Only groups with tracks that joined meanwhile need the binary search. The `positions.back() < below` test has to agree exactly with what `lower_bound` would return.

Outside this class, the existing test now calls `clear(64, ContentPrefilter::Boxes::Always)`. The benchmark's `printPrefilterReads` runs all three modes and labels each line, and the reads line now says "boxes bounded" with one decimal. Any other callers of `clear` with a second argument still need a look.

A test should pin down that results are identical across all three modes, because boxes only prune tracks that could not reach the floor, so WhereTheyPay must name exactly what the all-pairs loop would. Where practical, it should also check that Never reports zero boxes bounded, and that WhereTheyPay keeps checking boxes on sampled queries even after its verdict has turned against them.